Reading a nested object or list out of a JSON reply today means fetching the raw member, checking its type by hand, throwing on a mismatch, and casting. That boilerplate is repeated in the login checker, the settings loader, the credential import and the tests. Callers should be able to ask a JSON object or list directly for a member or element as an object or as a list. They should get nothing when it is missing and the usual invalid-cast error when it has the wrong kind, so each caller drops its own checks.

Today TLoginChecker::LoginSuccess gets "user" with Field. If it is null, it throws EInvalidReply. If SelfType is not jsObject, it throws EInvalidCast. Then it static_casts the node to TlkJSONobject before building the account fields. The settings code carries a private ObjectsOf helper for lists of objects. TValueItem::FromJSONList and FromReceived repeat the same check-and-cast pattern, and some of the tests just static_cast without checking. I want typed accessors on the JSON classes that match the existing TextOf and IntegerOf style: ObjectOf and ListOf on objects, ObjectAt on lists, and ObjectsOf for a list of objects. They keep the present semantics, so a missing member gives null or an empty list and a wrong kind raises EInvalidCast.

In LoginSuccess, the missing-user case must still raise EInvalidReply with the same text. That now depends on ObjectOf returning null for a missing member. A non-object "user" must still throw EInvalidCast, now from inside ObjectOf. The typed-read tests should pin down both cases: a missing member gives null, and a wrong kind throws. They should also cover a list element of the wrong kind, and a list holding a non-object element under ObjectsOf. The callers listed above switch over, and the settings helper goes away.